Running the init command in a data directory whose settings (quellary.ini) already point at a PostgreSQL server still creates a SQLite database file by default, unless the user remembers to pass --engine postgresql. The installation never uses that file, so the school seems to vanish. When no engine is given, init should follow the directory's configured database and fall back to sqlite only when nothing is configured. An explicit --engine must still win.

Today RunInit registers the engine option with a default value of "sqlite" and reads it straight through parser.value, lowercased. Because the parser always has a value, there is no way to tell "user chose sqlite" from "user said nothing", and the installation settings never enter the decision. In a home set up for a server, init then builds the school in a file beside the settings that nothing reads afterwards.

I want to drop the option's default and check parser.isSet. If the user gave --engine, that value wins as before and goes through the same sqlite/postgresql validation. Otherwise I load TInstallSettings from ProgramFolder() and pick "postgresql" when its Engine is TEngine::PostgreSQL, and "sqlite" in every other case. I could instead have computed the default before adding the option, but the parser is processed and ApplyHome runs only after the options are registered. The settings location probably depends on --home, so the lookup has to happen after ApplyHome. The help text also has to say that the default now comes from the data directory settings, with sqlite when nothing is set.

Edge cases: a missing or empty settings file should give sqlite. I still need to check that TInstallSettings::Load tolerates this rather than throwing. Explicit --engine sqlite in a server home still makes a file, on purpose. Tests should cover all three cases: no flag with no settings gives sqlite, no flag with a PostgreSQL setting takes the server path, and an explicit flag overrides the setting. An invalid engine value should still raise the existing error.